Some calls drop their results without saying so: turning on start-at-login when the monitor or auto-clean is enabled, and saving the monitor config after an auto-clean run. I want results that matter to be hard to drop by accident. Every place that ignores one on purpose should say so, with the reason, so that a real forgotten error stands out.

save_monitor_config answers an empty string on success or the error text on failure. Nothing stops a caller from dropping that string. set_monitor_enabled and set_auto_clean_config do check it and pass back an Error. record_auto_clean calls it and throws the answer away silently. Both setters also call platform.login_item.enable() and ignore whatever it returns. I plan to mark save_monitor_config [[nodiscard]] in its header, so that a dropped result becomes a compiler warning and not a habit. Other results that are probably marked the same way, such as the prescan cache save and set_prescan_enabled, need the same treatment where they are called.

For the deliberate ignores I cast to void and add a comment giving the reason. Start-at-login only helps the monitor, so its failure should not undo a setting that has already been saved. The record_auto_clean outcome is still held in memory and shown, and a failed save loses it only across a restart. That matches the header's note that a failed save is ignored there. I do not bubble these errors up, because that would change what the setters answer. In the prescan cache test, checking the result of set_prescan_enabled makes sure the setting really took effect before the test asserts that the cache is neither read nor written.